The comprehensive KMB pass now includes a memory test, which runs after the counter agent test and before the Ethernet loopback test. It prints its own spinner steps and a "Memory test ... PASSED" line. The sequence transcript tests for failing passes still expect the serial results, the counter agent failure and the Ethernet loopback results back to back. This covers menu one, stop-on-error, keep-running, FVT with a failed pass, and ESS with a count. Those tests should expect the memory test in its place, with the following spinner steps shifted to match, so the transcripts once again describe exactly what a failing pass prints.

Several of these tests build a failing comprehensive pass by hand. Each one joins serial_passed at some spinner offset, kCounterAgentFailed, eth_loopback_passed at that offset plus kSerialPasses, and then kComprehensiveFailed. Healthy passes already come from healthy_tests in the shared header. The failing ones repeat the same sequence inline with only the counter agent part swapped. So when a new test appears in the pass, every one of these sites goes stale, and the spinner offset for the Ethernet part goes stale with it.

The cause is the memory test sitting between the counter agent and Ethernet loopback tests. It adds kMemorySpinnerSteps spinner steps and a PASSED line. kHealthySpinnerSteps now includes those steps. The Ethernet spinner no longer starts at done + kSerialPasses but at done + kSerialPasses + kMemorySpinnerSteps. Any transcript that leaves out the memory line or uses the old offset will no longer match.

One option is to add memory_passed and fix the Ethernet offset at each site. That repeats the ordering and offset arithmetic five more times, and the next new test would mean the same edit again. Instead I use pass_tests from the header, which takes the text for the counter agent slot and builds the rest of the pass. healthy_tests becomes that helper with kCounterAgentPassed, so healthy and failing passes share one definition of what a pass prints and in what order. The menu-one failing_pass, stop-on-error, keep-running and ESS cases each collapse to pass_tests(offset, kCounterAgentFailed).

The FVT case differs. It has two extra lines from the output port check between the serial results and the counter agent failure. I could pass those lines together with kCounterAgentFailed into the counter agent slot. Instead I spell that test out: memory_passed(kSerialPasses) followed by eth_loopback_passed(kSerialPasses + kMemorySpinnerSteps). This keeps the port-check lines where a reader expects them and makes the new offset visible in one place.

The keep-running test needs care. Its offset is pass * kHealthySpinnerSteps, which is still right because that constant now includes the memory steps. But each pass now takes more steps, and the test relies on --sigint-at 730 and 20000 and expects six passes. The longer pass could move where the first Ctrl-C lands relative to pass boundaries. That probably still works but needs a look, along with the pass count of six. The header also gains kMemoryFailed, kMemoryHint and without_spinner, probably for memory-fault tests elsewhere. The menu-one cases for count, loop and healthy runs already go through healthy_tests and pick up the change without edits.

The tests should pin down several things. The memory line must appear exactly once per pass, after the counter agent outcome, whether that outcome passes, fails or is absent. The Ethernet spinner must continue from the correct step. A failed counter agent must still give kComprehensiveFailed, and for FVT and ESS it must still give the date line and the failure banner. The ESS test should keep asserting the i2c error text on stderr.